Three rough edges in the Ledgerly main window need fixing. First, the window icon sometimes fails to show, because the icon resources live in a static library and can be dropped at link time. Second, on startup the folder tree selects the current folder but does not scroll it into view, so the user has to hunt for it. Third, the info label under the drive list is too short for its default font. A message like "More files.  Click here to show next batch." gets cut off in the narrow left column and also overlaps the list's edge.

Right now the constructor of frmMain loads the window icon from ":/ledgerly/ledgerly-16.xpm" and its siblings. It never makes sure the resource data is registered. The icons are compiled into a static library, so nothing references their initializer and the linker is free to discard it. The remedy is Q_INIT_RESOURCE(ledgerly). That macro declares a function, so it has to expand outside the ledgerly namespace. I'll wrap it in a small file-scope static function and call it before the QIcon is built.

For the tree, dirMain shows dir_model_, a QFileSystemModel that reads directories in the background. When the current index is set, the rows above it probably haven't arrived yet, so scrolling at that moment does nothing useful. I'll hook directoryLoaded instead. Whenever a loaded directory is a proper ancestor of the current item's path, I call scrollTo on the current index. The checks are that the path starts with the loaded path and is not equal to it. That keeps the view from jumping when the user simply expands the current folder itself. A bare prefix match could also fire for a sibling such as "/foo" against "/foobar". The only cost of that false match is an extra, harmless scroll. The handler also requires a valid current index, which covers the case where nothing is selected yet. I prefer this to a delayed one-shot timer, because the timing of the background load is unknown.

For the label, its height comes from the layout: the drive list's height plus a pixel or two. I'll compute the usable height from the same quantities the layout probably uses: driveMain->height(), 255 scaled by pixel_factor_, minus 15 and minus 2. This expression still needs checking against kInfoDesign. Then I step the pixel size down from 12, stopping before 7, until two line spacings fit. The loop always leaves some size set, 8 in the worst case. I also add narrow side margins. Because the label overlaps the list by a pixel, I turn on autoFillBackground and raise() the label so it is painted whole and on top.

A test should check three things. The window icon must not be null. The label's font must give two lines that fit inside its height. After directoryLoaded fires for an ancestor of the current folder, that folder should be visible in the tree's viewport.